When the archive being written has a very long file name, close to the longest the file system allows, the zipper cannot create its hidden work file beside it. It builds that name from a leading dot, the full archive name, a random part and ".tmp", so the result goes over the folder's name limit. The create, or the final placing of the archive, then fails. Archives with names of any legal length should be written and replaced the same way as short ones, in the target's folder and in the temporary folder.

Today Zipper::OpenTemp and Zipper::PutInPlace each build a work name as dir + "/." + base + "." + RandomSuffix() + ".tmp". The same pattern is used in three places: the work file in the temp folder, the linkat name when the anonymous file is given a name, and the copy made beside the target after EXDEV. When base is already near the name limit, the dot and suffix push the last component past it. open or linkat then fails with a name-too-long error. In the EXDEV branch that failure becomes an ENG_E_CREATE "cannot create" error, and the write is lost.

The platform layer is gaining plat::io::HiddenNameBeside(target, suffix). It splits the path, asks pathconf for the folder's name limit, and cuts the base between two UTF-8 characters so that the dot and the whole suffix fit. ReplaceFile, ReplacementFile and the mkostemp path already call it. I will use it here too rather than write my own trimming. One helper keeps every work name built by the same rule. It also keeps the limit per folder, not a fixed constant.

Each call passes the joined path dir + "/" + base and the suffix "." + RandomSuffix() + ".tmp", so a short name comes out exactly as before. The temp folder and the target's folder can have different limits. Because the helper reads the limit of the folder named in the path, each of the three sites is checked on its own folder.

The platform test probably covers the cutting and the fit. What I still want is a test that writes an archive whose name is as long as the disk allows, in ASCII and in multibyte characters. It should then replace that archive, and check that the folder ends up with only the archive and no work file left over.